The 棋谱库 (game library) window cannot be opened from the main window today. The main window should open it when the table asks for it. The first request creates it. Later requests bring the same window back to the front instead of making a new one. It should close with the main window and stop any update it is running. A large library should open without delay.

The main window header knows about the palette, move list and graph, but has no way to reach a library window. Nothing reacts to a library request from the table. I am adding a lazily created LibraryWindow, held in a std::unique_ptr, with a library() accessor that returns null until the first request. showLibrary creates it on first use and then shows, raises and activates it. Holding it in a unique_ptr with an out-of-line destructor means the header only needs a forward declaration. The window is then destroyed at a known point as the main window goes away, and the library window can stop an update it is running first. I pass `this` as parent as well, so it behaves as a tool window of the main one. The forward declaration means the defaulted destructor must be defined in the source file where LibraryWindow is complete.

The source file also connects Table::libraryRequested. On the library side, opening for reading should skip the full page check, keeping it for builds. Tests should pin down that library() is null before any request, and that a second request reuses the same window. They should also cover the counts and status shown over a small PGN folder.